The player's window and its terminal header always show the same fixed caption, whatever song is playing. They should show the song's own name instead. The built-in song should still read "Doziveda by Tarnwick / Velloran". That way the user can tell which song is open.

Right now playRealtime reads the song input and then opens PlayerWindow or, with no display, PlayerTerminal. Both open() calls take no arguments and use the constant kPlayerTitle, so the caption never tells one song from another. Songs can now carry a title and author in their metadata, and the compiler writes these. So I will derive a display string from the SongInput with songDisplayName before either sink opens, and pass it to both open(title) calls. I do it right after readSongInput and before loadSong moves the input away. readSongInput now also takes options.gm, which the name lookup probably needs for the built-in song.

Both open() signatures change to take a const std::string&. Both headers need <string>, and SDL_CreateWindow and printf use title.c_str(). The window header comment should say the caption is the song's name.

Edge cases are a song with no title or author, which probably falls back to a file-based name, and the built-in song, which must keep its old caption. A test should check songDisplayName for the built-in song, for a titled song, and for an untitled one.